The C++ sources and tests are formatted inconsistently. Some brace-initialized tables are packed two entries per line with hand-padded columns. Some lines run well past the width used elsewhere. Short functions sometimes sit on one line, trailing comments use uneven spacing, and constructor initializer lists are laid out in different ways.

This makes diffs noisy: adding one menu row or theme name can shift the alignment of its neighbours. I want the whole tree to follow one formatting style, without changing any behaviour or test expectation, so that future edits produce small, readable diffs.

In the main menu test, `TableTitlesAndShortcuts` builds a `rows` array of title and shortcut pairs. Most pairs are laid out two per line, with spaces padding the first entry so the second lines up in a column. A few longer entries, such as "Paste and Match Style" and "Find and Replace…", break that grid and sit alone on their own lines. The `CommandRecorder` constructor, including its initializer, is written on one line. Other files have the same kinds of drift. `Bundle::identifier()` has a one-line body. A trailing comment on `AlertRequest::buttons` has extra padding before it. Some `EXPECT_EQ` and `EXPECT_TRUE` calls, raw string literals and brace lists run wide. `BuiltInThemes` packs its names into aligned columns, much like the menu rows.

The cause is that formatting has been done by hand or by inconsistent settings, so bin-packing and manual alignment are mixed together. Hand alignment is fragile. When one entry changes length, every padded neighbour has to be re-spaced, and a diff shows lines that did not change in meaning.

I want one consistent style and will apply it across the tree rather than fix only the worst spots. Brace-initialized tables with many entries get one element per line. That makes the menu rows and theme names easy to scan, and adding or reordering an item then touches only its own line. Long calls break after the opening parenthesis or at argument boundaries. One-line function bodies like `identifier()` are expanded. Constructor initializer lists go onto a continuation line. Where there are several initializers, as in `Recorder`, they use a leading-comma layout. I could keep the two-column packing and only re-pad it, but that keeps the same fragility, so I prefer one entry per line.

The main risk is changing meaning while moving text. The order of `rows` has to stay exactly as it is. The test probably matches these rows against the menu items in sequence. That includes the two "Zoom In" entries with different shortcuts, and "Ctrl+U" appearing for both "Underline" and "Run Tests". Those duplicates may look like mistakes, but reformatting must not drop or merge them. The non-ASCII ellipsis in titles like "Open…" and "Custom Command…" must survive byte for byte. The same holds for the escape sequences in the `QByteArray` literal in the defaults test and for the concatenated string pieces of the legacy plist path. Adjacent string literals that are split across lines must still join into the same path.

Beyond the test file, every other source and test file needs the same pass so the style is uniform rather than partly applied. The formatting configuration, or whatever tooling enforces it, probably needs a look too, so that future edits keep this layout rather than drifting back.

No test expectation should change. The existing suites, including the menu table test, the command responder tests, the preference import, defaults and editor theme tests, should pass exactly as before. That confirms the edits are whitespace-only in effect. A formatting check in the build or CI would pin the style down going forward, so that a misformatted file is caught at review instead of accumulating again.